The screen saver's configuration dialog is only a placeholder today: a small fixed frame showing the title and a Close button. Users who open the settings get no tabs, cannot reach the website or banner link, cannot edit a custom playlist, and have no About box. The dialog should become the real configuration panel. Its tabs are shown or hidden according to the saver's packaged header, and it carries the current settings. Its buttons should open addresses in the browser, bring up the playlist editor and an About window, and close the dialog.

Right now the window builds its configuration box by hand in the constructor. It is a QFrame named "CfgBox", fixed at 360 by 160, holding a label and a Close button connected to close(). ScreenSaverConfigBoxActive only finds the "lbTitle" label and sets the title text. Nothing in it reflects the payload header: hidden tabs, melody count, whether a custom playlist is allowed, or the web and banner addresses. The header stores cfgBox_ as a QFrame*, with only a forward declaration of QFrame.

I'll replace the frame with a proper ui::TConfigPanel and keep the window as its owner. The panel stays in its own class, and it talks outward through callbacks: OpenAddress, EditPlaylist, ShowAbout and CloseWindow. The things that need the window's state are the payload strings, the playlist editor with its preview player, and the About window. Those stay here in OpenAddress, btnPlaylistEditorClick and btnAboutClick. In the header, cfgBox_ becomes ui::TConfigPanel*, with an accessor ConfigPanel() for tests. I'll add members for the lazily made editor player (a unique_ptr to audio::IMediaPlayer) and raw pointers to the playlist and About windows, created on first open. I'll also add members for the shell opener, the session wallpaper, the exit banner, and a preview bitmap. While the bitmap is empty, the preview stays black. Forward declarations stand in for the ui and audio classes, so the header only needs the includes for the by-value members.

On activation I'll fill a TPanelPayload from the header and strings, then call Configure with payload::CurrentSettings. The arrangement may make the panel shorter, so the dialog resizes to it and re-centres on the primary screen before StartEffectPreview and show(). In OpenAddress, the Website button keeps its "http://": when the address matches the panel's WebAddress, I'll store it back into the payload strings before converting from Cp1252 and opening it. Tests should run offscreen. They should check that the hidden-tab flags hide the right tabs, that the window size follows the panel, and that each button reaches its callback. Screenshots can be saved optionally.